Printed labels do not come out at the size the label says. Today the label is fitted into whatever printable area the driver reports, so it gets shrunk by the margins. The printer driver is never told the resolution chosen in the page settings, so it may rasterise at its own. A code meant to be 100 points wide is therefore not 100 points on paper, and a frame lands in the wrong place. Labels should print one to one from the paper's corner. When items fall into the printer's unprintable margins, printing should still go ahead, but the user should be told.

Right now `LabelPrinter::paintPage` hands the renderer an empty target rectangle. Probably the renderer then fills whatever the painter's device offers, and the printer is not in full-page mode, so that device is the printable area inside the driver's margins. The scene is scaled into it, not placed. `setup` sets the page size and the resolution on the `QPrinter`, but Qt only uses that resolution for its own drawing. The CUPS job goes out without it, so a driver such as DYMO or Zebra may rasterise at a different density. Together these explain why sizes and positions drift.

For placement I will switch the printer to full page in `setup`. In `paintPage` I will render into an explicit rectangle: the renderer's page size in points, converted to device units with the device's logical DPI over 72. Scene point (x, y) then lands at (x, y) points from the paper's corner. Anything in the driver's unprintable margin is simply cut off there, never scaled. I prefer this to computing offsets against the page layout's paint rect. One to one is what the label means, and clipping is an honest failure that the user can see and fix.

For the resolution, Qt has no public way to pass CUPS job options. Its print engine does keep the options as a flat list of name and value pairs under a private property key (0xfe00). I will read that list, replace the value if the name already sits at an even index with a value after it, otherwise append the pair, and write it back. I only set "Resolution" to "<dpi>dpi" when the output is native and the printer's supported resolutions contain exactly that dpi. A PDF target or a driver that lacks the value keeps its default, rather than getting an option it would reject. The validity rules in `setup`'s return value stay as they are.

Because clipping is now silent, I will add a static `marginWarning(printer, scene)`. It builds the printable area from the page layout in standard mode with its minimum margins, in points. It then checks every label item's scene bounding rect, intersected with the scene rect, and warns if a non-empty part lies outside the printable area. Parts outside the page don't count, since they never print anyway. The header comment on `paintPage` needs to state the new mapping. Print mode should warn but still report Printed. The main window should append the warning to the "Printed" status message and show it before the print preview, because the preview now shows the same clipping.

The test should run the program itself in print mode against the scheduler's PDF and Zebra ZPL queues at 203 and 300 dpi and the DYMO queue at 300 dpi, with a known code and a 2-point framed box at set positions. It then measures them in the output, offset by the driver's printable origin. A small box near the top edge must trigger the margin warning exactly for the driver with margins (DYMO) and not for the others. The child-process runner and the label writer move into shared test helpers so both suites can use them.